torval16-render renders whatever length a MIDI file asks for. A file holding one note across the largest delta a MIDI file can encode asks for about sixteen days of audio, and the tool just starts: it burns CPU for days and grows a huge output file or stream. I want it to refuse any render longer than a limit before any audio is written, with a clear one-line error. The limit should default to one hour. `--max-length` should raise or lower it, given as seconds, m:ss or h:mm:ss, up to 1000 hours, and bad values should be rejected.

In `run`, the tool builds the `OfflineRenderer`, asks it for `totalSamples (performance)` and turns that into `totalSeconds`. It then goes straight on to work out the identity of standard output and open the destination. Nothing compares that length against anything. A file whose only note is a note-on at once and a note-off after a delta of 0x0fffffff ticks, at 96 ticks a beat and 120 BPM, comes to 1398101.33 s. With the default 3 s tail that is 388:21:45, and the tool would happily start on it.

The check belongs right after `totalSeconds` is known and before any output is touched. The parser can't do it, because the length depends on the parsed MIDI and the tail. A check inside the render loop would come too late: a partial file or a half-written stream would already exist. Failing at that point means no out.wav ever appears and nothing reaches stdout, even with `-o -`. The error names the file by `performance.title` and gives both the requested length and the limit in h:mm:ss. It also tells the user to give a larger `--max-length`, all on one line. The comparison is strictly greater than, so a render exactly at the limit still runs.

The option itself needs its own parser, `parseLength`. It splits on colons into one to three parts and allows a fraction only in the last part. Any part after the first must be below 60. Each part goes through `parseStrictNumber`, and I also require digits and dots only, so that strtod's "1e3" or a sign can't slip through. The value must be above 0 and at most 1000 hours, which is `kLongestMaxLength`. Otherwise the error starts "--max-length needs…" and quotes what was given. `RenderOptions` gets a `maxLengthSeconds` field defaulting to an hour, and the usage text describes the flag. I also need a `formatLength` for the message. It probably rounds to whole seconds, since the 2.5 s song has to print as 0:03 and a 2 s limit as 0:02. Its header declarations still need a look.

Edge cases worth pinning: "0" rejected, "1:75:00" rejected for its minutes, "1e3" rejected for its notation, and "1000:00:01" rejected as just past the cap. For the 2.5 s song, a limit of "2" fails while "2.5" and "0:03" pass. That shows the boundary and the m:ss form both work. A raised limit of "300:00:00" must still refuse the huge file.

The test writes the huge-delta file as raw bytes and runs a table of cases. Each case checks the exit code (2 for refusals, 0 for passes) and that stdout is empty. A refusal must leave exactly one stderr line containing the expected text and no out.wav. A pass must leave stderr empty and out.wav present. The key guard is running each case under `ulimit -t 2`. A refusal costs a fraction of a second, but a render that actually started would be killed by the CPU limit and show up as a wrong exit code, not as a hung test suite. `--quiet` is added so the progress bar and chord log don't count as extra stderr lines.

The file's header comment should also mention that long renders are refused before they start, since that is now part of what this suite covers.